Decode From File currently feeds the receiver whatever file is picked. If someone picks a sound file or a log by mistake, its junk still goes through the processing as if it were samples, and nothing says the file was wrong. The file should be checked first. If too few of its lines are samples, nothing should be decoded and the user should be told why. If a file is decoded but has some lines that are not samples, the user should be told how many there were and which line was the first.

Right now DecodeFromFile opens the reader, lets messages run, then loops block by block through the processing until the last block, a read failure or shutdown. The reader already counts troubles per line: lines with no number, several numbers, out-of-range values, lone CRs. But none of that stops decoding, and "12abc" or "3.9" count as nothing at all. So I want a separate count, with the first line it happens on, of lines that are not exactly one number from -32768 to 32767 with only blanks around it.

Judging "mostly samples" requires seeing the whole file, so I read it through once without decoding. That pass keeps the window responsive and still honours shutdown and read failure. Then I reopen the file and decode only if it passed. That beats decoding while counting, because junk would already have reached the receiver.

The threshold is at least half the lines being samples, and an empty file never qualifies. The enum gains a new result for a rejected file. DecodeFromFile takes an optional counts pointer so the form can report afterwards: a warning for a decoded file with bad lines, an error when nothing was decoded. A reopen failure after the scan has to map to OpenFailed. Tests should pin the half-way boundary (one extra bad line flips the result), the empty file, and the report prefixes.